Dragging on the board names a new cell at every step, and each time the status bar's pointer pane looks itself up among the indicators and runs the font check and resizing. That work belongs to how the pane looks, not to each step of the drag. A step should hand over only the new text. The pane should be sized to "OO, OO" in the bar's current font when the status bar next refreshes, and it should follow a font change even while the pointer is still. Until a cell has been named, the pane should keep the width the bar gave it.

Today SetMousePositionText calls CommandToIndex(ID_INDICATOR_MOUSEPOS) on every call, sets the text, and then compares the bar's font with m_fontMousePane, re-measuring with SetPaneWidth when the font differs. The width cache already avoids shaping the text on every step, but the index lookup and the font comparison still run on the drag's hot path. A font change is also only noticed the next time the pointer names a cell. The index cannot change after SetIndicators in OnCreate, so I look it up once there and keep it in m_nMousePane. If the bar has no such indicator, the lookup probably gives a negative index, so SetMousePositionText returns early in that case and never touches a missing pane.

I move the sizing into FitMousePane and call it from OnUpdateIndicator when the command ID is ID_INDICATOR_MOUSEPOS. That handler runs on the idle pass, so the pane is fitted where it is shown, not once per mouse step. I also need to confirm that the update handler really is routed for this indicator's ID. I add a flag, m_bMousePaneNamed, which SetMousePositionText sets. Until then the pane shows its own name at the bar's width, which matches today's behaviour, since the width was not set before the first text. Fitting that name to "OO, OO" could cut it.

The header comment on SetMousePositionText must now say that the text shows from the next idle pass on. A test should check several things. Before any text is set, the pane width stays at what the bar chose. After SetMousePositionText and one idle pass, the width equals the advance of "OO, OO" in the bar's font. Changing the bar's font refits the pane on the next idle pass with no new text. A bar without the indicator ignores the call.